A fill region goes wrong when the fill point lies inside a closed outline and a second item touches that outline from inside, for example a small circle inside a big one, touching it. The walk round the outline skips the touching point, so the small circle is not taken as a bound. An item touching from inside should bound the region there and give a way on. An item touching from outside should still be passed over.

Today SidesAt returns false at any touching point (flag != 0) when m_aClosed and m_aHoldsPoint are both set. That means the walk always passes over the point. The round-lane entry code takes the same shortcut. That is right when b touches a from outside, beyond the region. It is wrong when b lies inside a and bends more tightly than a, because b then bounds the region. I will pass over the point only when PassesTouchingPoint(m_a, b, x, y) says so. That check compares the two bends along a's counter-clockwise way and falls back to passing where they cannot be told apart.

Once the walk can turn onto b at such a point, TurnAtJunction has to know that the region lies inside a. Otherwise TouchTurn takes the region to be outside the closed item and picks the wrong side. So MakeChildren passes m_aClosed && m_aHoldsPoint as regionInside. The test should pin down a small circle touching a big one from inside, with both circles crossed by a rectangle's side.